The notification-area test that checks a StatusNotifierItem watcher never blocks the window says more than it needs to. Its data table carries a second column that only repeats what the row's watcher kind already implies. The fake watcher has a hand-written constructor and a const member for one flag. String literals are wrapped needlessly, a pixmap is painted red though no colour is checked, and the teardown runs four steps. I want the test shorter and easier to read, with the same three cases, the same assertions and the same limit on event-loop gaps.

The test starts a private dbus-daemon, reads its address, and optionally registers a fake org.kde.StatusNotifierWatcher at /StatusNotifierWatcher on its own connection. It then builds a StatusNotifierArea on a second connection. It checks that the first icon is accepted, and that after LostGraceMs plus a second the icon was either kept or lost. It also checks that the second icon is accepted only where a host exists, and that the longest stretch without events stays under LostGraceMs. The data table has three rows: none, answers and hangs. Each row also carries a bool "kept" that is true exactly for "answers". That column is redundant, and so I can derive kept from the watcher string in the test body.

FakeWatcher is a class with an explicit constructor taking the answers flag and a const bool member declared at the bottom. For a helper this small I would rather have a plain struct with a defaulted answers = false, set after construction from kept. handleMessage still replies with a QDBusVariant true when answering and otherwise swallows the call, and introspect stays empty. I will rename the connection parameter to bus so the body reads more tightly. Behaviour does not change: the "answers" row still gets a reply, and "hangs" gets none.

The QStringLiteral wrappers around the program name, object path and service name add nothing in a test. The plain literals convert to QString for the calls that take one, so I can drop the wrappers. I can declare address and name together. The icon only has to be a valid image for add(). Filling it red was never asserted, so a const QIcon built once from a 16 by 16 pixmap and reused for both add() calls is enough. It is probably fine that the pixmap's contents are left unset, since nothing inspects them, but I should confirm that add() does not reject a null icon. A sized pixmap should not be null.

For teardown, the test disconnects both named connections by hand and then kills the daemon and waits for it. I plan to replace all of that with daemon.close(), which ends the process. The connection names include the data tag, so each row uses fresh names and leaving the old ones registered should not clash with a later row. I still need to check one thing. The fake is a local registered as a virtual object on a connection that outlives the function. Once the daemon is gone nothing should arrive on that connection, but I want to be sure nothing touches the destroyed object afterwards.

This matches the tightening I am doing in the main-window tests. There, QCOMPARE calls on a QPair each become a single QVERIFY, and the Insert-key test loses helpers it no longer needs. No production code is involved here. The three case names, the two wait lengths, the iconLost count, the QSystemTrayIcon child count and the gap assertion all stay as they are.

What the test must keep pinning down is the same as before. A watcher that answers keeps the icon, with no iconLost, one tray icon and the second add accepted. Having no watcher, or one that never replies, loses the icon once by a second past the grace period and refuses the next add at once. None of these cases may stall the event loop for LostGraceMs or longer. I will run all three rows after the edit to make sure none of them changed meaning when the column went away.